Today KestLoad can only be used through its window. A project file can be opened and analysed there, but it cannot be checked from a script or a build job, and checking needs a display. I want the same executable to check one or more project files from the command line without any window or display. It should report on standard error and return an exit status that scripts can rely on.

Right now main() goes straight to the GUI path. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints an error to stderr, so a headless machine cannot use the program at all. I want to decide at the very start whether the arguments are a command-line request, and only then fall back to the window. I copy argv (minus the program name) into a QStringList with fromLocal8Bit and hand it to IsCommandLineRequest, so that parsing and the exit-status rules stay in their own unit rather than in main. If it is a request, I force QT_QPA_PLATFORM to offscreen, but only when the user has not set it. The PDF report is drawn off screen, so a QGuiApplication is still needed, just not a QApplication with widgets. RunCommandLine then returns the status directly.

Qt's own debug and warning notes would clutter the output, so I install a message handler that passes only critical and fatal messages to stderr. The command's own errors must not go through qDebug, qInfo or qWarning, or they will be swallowed, which needs a look in the runner. The existing display check stays on the window path. The governing-limit text should also stop listing B apart from R2, since the two share one ratio. Tests should pin down that plain `kestload PROJECT` and `--smoke-test` still open the window, and that the check runs without DISPLAY and without a window.